Storing an HRG or error code from a matched table entry into a record needs an explicit string copy at every call site in the grouping processors. This is noisy and repeated everywhere. Callers should pass the entry's value straight to the record, with stored values unchanged.

In AssignHrg, once MatchCode returns an entry, I wrap entry->hrg and entry->error_code in std::string before handing them to episode.Set. The same happens for "HRG_ERROR" when the code starts with "UZ", and for refined->hrg after the second lookup on the four-character root. These wrappers probably exist because Set only took an owned string while the entry fields are views or otherwise need converting. The other processors (NCC, ACC, renal, EM, NAC, alt and diagnosis logic) repeat the pattern. So the fix is to let Set accept the entry's value directly, rather than add a helper in each file, and to drop the wrappers everywhere at once.

The construction of root from entry->hrg stays as it is, because MatchCode takes it as an owned string. I still need to check that Set resolves without ambiguity for string literals and const char* arguments, such as the GroupingMethodFlag call in SetHrg. I also need to confirm that Set copies the value rather than keeping a view into table data. Tests should pin down that HRG and HRG_ERROR hold the same text as before. That covers the UZ-prefixed case, the case with no error code, and the refined HRG overwriting the first one.